Several test files each keep their own private copy of the same small helpers: one writes an executable shell script, and one captures what a shell command prints. The copies are identical or nearly so. They should live in one place that any test can use, so that later fixes apply everywhere and new tests stop copying them again.

This test file defines Write_script, which writes a file with a "#!/bin/sh" line and chmods it 0755. It also defines Output_of, which runs a command through popen and reads its output with fread into a string. Another test file has the same Write_script word for word. A third file has Shell_echo, which repeats the popen loop with a 256-byte buffer instead of 4096. The shared temp-dir header already holds Write_file and Read_file, and these tests already rely on it, so it is the natural home for both helpers. They go there as inline functions, and Output_of gets a short comment. I could build a separate test-utilities library, but a header the tests already include is simpler. Marking the functions inline keeps them from breaking the one-definition rule across test files.

Moving the code means moving the includes too. The header needs sys/stat.h for chmod and cstdio for popen, and this file no longer needs sys/stat.h. Shell_echo shrinks to one call to Output_of, and its file swaps cstdio for temp_dir.h. Shell_word, Without_time and the test bodies stay exactly as they are, and the existing tests are enough to check that nothing changed.